Starting the app can hang or exhaust memory if the library file is something other than a plain file. A FIFO at the library path blocks forever waiting for a writer. A symlink to a device such as /dev/zero never reaches an end. A damaged file many megabytes long is read whole. In each of these cases the app should not read the file. It should set it aside the way an unreadable library already is, start with the default progressions, write a fresh library, and tell the user where the old one went. A symlink that points to a real library file must still load normally.

Right now readLibraryFile only checks existsAsFile before it opens a FileInputStream and calls readEntireStreamAsString. A FIFO or a device node passes that check because it exists and is not a directory, so the read either blocks or keeps going without end. A very large regular file gets loaded into memory in full before the XML checks ever see it. The MIDI reader already avoids this with its own stat-based isRegularFile check plus a size bound that it checks again after reading. I plan to move that logic into a shared readRegularFileUpTo and have both readers use it. Having two copies of the same check is how one of them ends up behind the other.

For the library, the limit is maxLibraryFileBytes. The check needs to follow symlinks, so stat and not lstat. A link to a real library is legitimate, and only what it points to matters. The limit is checked before reading and again on the bytes actually read, because the file can grow between the two steps. If readRegularFileUpTo returns no bytes, the result is the same unreadable state the existing code returns. That sends these files down the path already in place: keep the file aside, write the defaults, leave a notice. One open question is what "keeping aside" means for a FIFO or a link to a device. The existing unreadable path keeps the file byte for byte, but here the contents cannot be copied. The test only requires one kept entry beside the library and a notice that names it, so I need to check that the set-aside step moves the entry rather than reading it.

The existing test for an unreadable library now reads its message through takeLibraryNotice and no longer uses takeStatusText. AppState has to provide that. I need to check every caller of the old name, including the UI.

The new test creates three bad cases in a fresh folder: a symlink to /dev/zero, a FIFO made with mkfifo, and a file one byte over maxLibraryFileBytes (its label says 64 MB and a byte). For each one it checks four things: the progressions are the defaults, exactly one unreadable copy sits beside the library, the notice contains that copy's path, and the file on disk now holds the defaults. A final case points a symlink at a small valid library. It checks that the single "Linked" progression loads, that no copy is kept aside, and that the notice is empty. That case pins down stat-following behaviour, so the new guard does not reject users whose library is a link. The test needs sys/stat.h for mkfifo.